Running the test suite currently reads and writes the program's settings in the real user's own settings location. Tests can overwrite a developer's saved preferences, or pass or fail depending on whatever is already stored there. Each test run should use its own throwaway settings instead.

The test entry point sets up gtest, the DPI rounding policy and a QApplication, applies the program's look, and then runs the tests. Nothing redirects QSettings, so any code under test that saves or loads settings uses the user's real store. My fix is to create a QTemporaryDir in main and point QSettings::setPath for IniFormat and UserScope at it. The directory lives until RUN_ALL_TESTS returns and is deleted afterwards. Doing this once in main is simpler than adding setup to every fixture, and it also covers tests nobody thought about.

One thing to check is whether the program's settings actually use IniFormat. If they use NativeFormat, setPath has no effect on Windows or macOS, so the settings construction needs a look. I should also confirm this runs before ApplyApplicationLook in case that reads settings. A useful test writes a value and then checks that it lands under the temporary path rather than the real user location.